The page's exports (C header, analyse JSON, response and transient CSV) are produced by code that lives inside the command-line program's own part of the project. So the page, and anything else that wants to show a design the way torvo-pll prints it, has to reach into the CLI to do so. I want the code that reads a request and produces a subcommand's output to be a piece of its own that both the program and the page use. The page's exports must stay byte-for-byte what torvo-pll prints for the same inputs, and they must refuse the same inputs.

Today the shown-exports test includes "cli/request.h" and "cli/shown_exports.h". It builds cli::ShownInputs, compares cli::shownExport against what runCli prints for each of the four formats, and expects cli::InputError for an over-limit input. The page binding includes the same two cli headers. Its exportShown fills a cli::ShownInputs, calls cli::shownExport, and catches cli::InputError. The option-help code in the CLI includes "cli/report_output.h" and "cli/request.h" and uses Command and Input unqualified, because they share its namespace.

The trouble is layering. Request reading, reportOutput and shownExport do not depend on reading options at all. The report_output comment says as much: what a subcommand prints for one set of inputs, apart from how they are read. Still, they sit in cli, so the page binding pulls in the program's internals. The honest home for them is a library that the program and the page both sit on top of.

I could leave the files where they are and accept the dependency, or give the page its own export code. The second breaks the whole promise that the page's bytes are torvo-pll's bytes, made by the same code. Moving request.h, report_output.h and shown_exports.h into a report directory and a report namespace keeps one implementation. What stays in cli is what really belongs to the command line: option parsing, batch handling and help text. shownExport keeps working through reportOutput with a batch line built from the shown inputs, containing only the keys inputsOf gives for the command. So the behaviour does not change, only where it lives.

Everything that travels with request.h changes namespace too: Command, Input, Naming, InputError and inputsOf. That means the CLI's option-help switch now writes report::Command::Solve, report::Input::Osc and so on. The batch code and the rest of the CLI sources probably need the same qualification and include updates; I will check them all. The page binding's catch has to name report::InputError, or errors would escape instead of being set as the "error" text. The build files almost certainly need a report library with cli and the wasm target linking it. Those still need a look.

There is one subtle point in the page binding. It casts its integer format to the export enum. The enum's order (CHeader, AnalyseJson, ResponseCsv, TransientCsv) has to stay the same when it moves, or the page's format numbers would silently pick the wrong export. I keep it identical.

The test barely changes in substance. It keeps pinning the two things that matter. First, for each of the worked, parts and crystal cases, and for each format, report::shownExport returns exactly the bytes the program prints for the matching command line. Second, an over-limit input (oscillator "16", REFDV 0, SYNR 63) makes the analyse-JSON export throw report::InputError. Running it against the real binary after the move will show whether both front ends still share one implementation.